The calculator's tool-bar pictures are painted in code inside this file, using its own helpers for building two-resolution icons and drawing centered bold text. Other dialogs probably want the same drawn look, especially the "bring window to front" picture used by the tbFormStyle button. As things stand, each place would need its own copy of that drawing code. The icon-painting helpers and the "stay in front" picture should be shareable, so all windows show identical, crisp pictures. This tool bar should look exactly as it does now.

Right now the anonymous helpers in this file do the icon work. zeichne takes a std::function<void(QPainter&)> and renders it into transparent pixmaps at 20 and 40 pixels. It sets antialiasing and scales the painter so every picture can be drawn in a 20×20 coordinate space. Then it adds both pixmaps to one QIcon. text picks a DejaVu Sans font at a given pixel size, bold by default, and draws a centered string. iconFormStyle paints two overlapping rectangles, the front one with a blue title strip, to mean "window in front". All of this is file-local, so nothing else can use it.

The need is reuse. The "window stays in front" picture is a general dialog concept, not a calculator-specific one. The generic helpers (build a multi-size icon from a paint callback, draw a label) are useful wherever a dialog wants a drawn symbol. So I'm moving these three things into a shared DialogSymbol facility declared in calculator/dialog_symbole.h. It will offer Zeichnen, Text and ImVordergrund. The picture-specific functions stay here: blatt, iconFormel, iconWerte, iconGrafik and the rest belong to this tool bar alone. Only their calls switch from zeichne and text to DialogSymbol::Zeichnen and DialogSymbol::Text. The tbFormStyle button gets DialogSymbol::ImVordergrund() in place of iconFormStyle().

I could instead expose the existing helpers by simply declaring them in a header. But they sit in an anonymous namespace with short generic names like text. Putting them under a named scope avoids collisions and makes their purpose obvious at call sites. I'll keep the signatures identical, with the callback taking a QPainter& and Text taking rect, string, colour, pixel size and an optional bold flag. That way every lambda here carries over without touching its body apart from the text calls.

Once the callback type lives in the shared header, this file no longer needs <functional> itself, so that include goes. The QPainter and QPainterPath includes must stay, because blatt and the remaining icon lambdas still paint directly. The new header has to declare DialogSymbol. Its implementation has to reproduce the 20/40 sizes, the scale by size over 20, the transparent fill, antialiasing and the font settings exactly. If it doesn't, the tool bar changes visually. The build files probably need the new source added; I still need to check that.

Edge cases are mostly about fidelity. Text's default fett must remain true, since every call here omits it. The small "a" label in iconWerte is drawn at 6 pixels and depends on the same font and pixel-size handling. ImVordergrund must draw the same three rectangles with the same colours: grey back, white front, blue strip. The painter must be ended before each pixmap is added, as today. Otherwise the pixmap may be incomplete on some platforms.

For testing, I'd compare pixmaps from the old and new paths at 20 and 40 pixels for a couple of icons, including the formstyle one. A test could check that DialogSymbol::Zeichnen yields an icon with both available sizes and a transparent corner. It could also check that ImVordergrund is non-null. A quick manual look at the tool bar, including on a high-DPI screen, should confirm nothing shifted.